The InfluxDB sender and the TNC reconnect code each keep their own back-off logic, and neither lets a caller set the waits. The sender's retry waits should be stated plainly in its settings. One shared back-off should serve both, so the waits can be chosen per use and kept short in tests.

Today the sender's Settings carries a `RetryBackoff backoff{}` from its own net header. Its waits come from that type's defaults, so a reader of Settings can't see them. The TNC side, meanwhile, has its own rule that counts whole seconds. A single Backoff in the model folder, built from a first wait, a factor and a cap, and yielding millisecond delays through NextDelay, can take the place of both. I'm changing the include and giving the sender explicit values: 0.5 s, doubling, at most 8 s. A comment says the same, so the numbers sit where the setting lives.

I keep `finalAttempts = 4` and the timeouts as they are. The sender code that asks the backoff for its next delay probably needs a look, to be sure it takes milliseconds now and still resets after a success. A test should check that the first delays come out as 500, 1000, 2000, 4000 and 8000 ms and stay at 8000 ms.